On the score screen, clicking the quarter radio button that is already selected does nothing, so the user can't ask for that quarter's winner again. Every click on a quarter button, including the one already checked, should run the winner lookup.

Right now routeEvents wires each Quarter[i] radio button's toggled signal to a lambda that calls Quarter_Click(i) only when the button turns on. Clicking the button that is already checked never toggles it, so there is no lookup. That is the gap: the user expects a repeat click to recompute the winner. The same wiring also makes any programmatic check fire the lookup. The program never selects a quarter itself, so I can connect QAbstractButton::clicked instead. It fires on every user click, whether or not the check state changes, and it never fires from setChecked. I'll leave a short comment saying why.

The tests now drive Quarter[...] with setChecked, which will no longer reach Quarter_Click. They have to use click(). I'll add a data row to the earlier-quarters-must-be-filled test in which the first quarter is already selected and clicked again with all boxes empty. It should show no " You Left A Quarter Blank" message.